The F5 reload tests only cover a file that still holds three users after it changes on disk, so nothing checks what the viewer does when the selected user's record no longer exists at all. When the file is rewritten with no users and then reloaded, the viewer should show an empty list and a status of "0 users in file". It should select nothing and clear the third panel and the name field. This needs to be pinned by a test so the empty-file case cannot quietly show stale details.

Today the `reload` test always rewrites the file with three users starting at `firstAfter`, and it always selects row 1 before pressing F5. The data rows vary only whether the first number changes (1 or 4) and whether an Open was cancelled. A reload that shrinks the file, and especially one that empties it, is never exercised. That is the case where a selection kept by index or by name most easily points past the end of the list and leaves the details showing the old user.

I want the count of users after the reload, and the row selected before it, to become test data. I'm folding the first number and the count into a single `after` list, `QList<int>`, rather than adding two more columns, because they always travel together into `tools::numberedUsers`. The selected row becomes its own `selected` column. The new row "the first user gone" selects row 0 and reloads with zero users. It expects "list=; status=|0 users in file; selected=-1; panel3=; txtName=". The existing rows keep their old behaviour by passing 1 as the selection and a count of 3.

It still needs a look whether `tools::numberedUsers` and `tools::userFileBytes` produce a valid, empty file for a count of zero, and whether `waitForList` returns when the list stays empty. If the viewer then keeps row 0 selected or leaves `txtName` filled, the viewer's reload path needs fixing too. That path probably has to drop the selection when no record remains to match.